The prompter interface lives in the errors namespace even though it is a host-facing service, next to the clock, screen and result log. The backup-directory model should depend on the prompter from its host home so the layering stays consistent and builds cleanly.

Today BackupDirModel holds an errors::Prompter& and takes one in its constructor. Its header forward-declares Prompter inside vex::errors, right next to ErrorReport. The prompter is probably being moved to vex::host, together with the clock, screen and StringResultLog. Once that happens, this header's forward declaration names a type that no longer exists. So I split the declaration block: ErrorReport stays in vex::errors, and Prompter gets its own vex::host block. Then I change the constructor parameter and the prompter_ member to host::Prompter. I keep forward declarations and don't add an include, so the header stays light.

The source file has to follow. It should include host/prompter.h instead of errors/prompter.h. The MsgBox style constants in Command4_Click become host::style::kExclamation and host::style::kInformation. Behaviour is unchanged: the message texts and titles stay exactly as they are. Existing tests that build the model with a fake prompter only need the new type name. They should still check that a name containing the separator gets the exclamation message, and that an existing directory gets the information message.